The sensor exchange log is written through plain stdio: each line goes out in two buffered writes plus a flush, and the file is opened with a bare "wb" open. This is not how measurement files are opened and written. The log should be opened the same way as measurement files. Each line with its CR LF should go to disk in one unbuffered write. A failed log write must never fail the exchange it records.

Today `WriteLogLine` calls `fwrite` for the text, a second `fwrite` for "\r\n", then `fflush`, and ignores every result. `StartLog` opens the file with `fopen(path, "wb")` and `StopLog` uses `fclose`. Measurement files now go through the shared file layer, which has `OpenExclusive`, `Write` and `Close` and can be swapped out in tests (as `DiskFullAfter` is). The exchange log is the odd one out. It opens files differently, and a crash or a full disk between the two writes can leave a line without its end. I'll build the line and its CR LF into one string and hand it to `FileOs::System().Write` in a single call. I'll also open and close through the same layer.

I considered checking the written count and truncating back, as `MeasurementFile::WriteBytes` does. I decided against it: the log is only a diagnostic aid, so a short write just costs that line, and the exchange result stays untouched. I'll say so in the comment. `StartLog` still returns false when the open fails, so `UnopenableLogFileLeavesLoggingOff` should still hold. The `IsLogActive` definition leaves this file, but tests still call it, so it probably moves into the header. That needs a look, along with including "FileOs.h". A test should check that each logged line ends in CR LF.